The traffic list has several rough edges. The data column has a fixed width, and long data is cut off in the middle of a field with no sign that anything is missing. The line tool tip often vanishes: new traffic scrolls the list and hides it, and the view's own tool-tip handling replaces it with nothing. "Отправить пакет" sends whatever line is selected when the item is chosen, not the line selected when the menu opened. Tab moves focus instead of sending a key. Home and End move along the row. Ctrl+End can deselect the last line. Double-clicking a line should open one reusable packet window.

Today the cell delegate draws one line of text at its base line, clipped to the cell. A long data field is simply chopped. The data column is not stretched either, so it keeps a fixed width no matter how wide the window is. I want the last section to stretch and the delegate to end an overlong text with an ellipsis after its last whole field. Qt's own eliding would bring back the text layout the delegate exists to avoid. Instead I'll measure once per font: a table of 128 single-character advances plus the advance of the ellipsis. That is enough because the texts are ASCII. A shared fitting routine then decides where to cut. The font check guards the cache, and masking with 0x7F keeps a stray byte inside the table. The grid-line drawing moves into a shared helper so the device list can use the same lines.

The tool tip has two causes. First, scrollContentsBy hides it on every scroll, and that includes the follow rule scrolling as lines arrive. The fix is to hide it only on the user's own scrolling: the scroll bars' actionTriggered signal and wheelEvent. Second, mouseMoveEvent calls showText directly, but when the pointer rests, QTableView's viewportEvent answers the ToolTip event from the model's empty tool-tip role and takes ours away. So the second move on a line will only mark the tip ready. viewportEvent will serve the ToolTip event itself, using the hover line even if traffic has since scrolled another row under the pointer. I'll pass a strip rectangle that spans the viewport width at the line under the pointer, so the tip stays while the pointer is on that strip. HideToolTip must also reset the ready flag.

Resend reads GetSelectedLine when the action fires. While the menu is open, the follow rule can move the selection onto a newer line, so the wrong packet goes out. I'll copy the selected line's packet into a shared_ptr when the menu is built and capture that copy in the action. The action is enabled only if the copy exists; a null pointer covers both "no line" and a failed CopyFrom. The signal comment in the header has to say the packet is now a copy, valid only during the call.

Keyboard handling changes in several places. QWidget::event consumes Tab and Backtab for focus changes before keyPressEvent ever sees them, so I override event and route those keys to keyPressEvent. The character-to-key mapping moves to the shared key-press helper. A key that carries text but sends nothing, such as Delete, must still be accepted so the type-ahead search never starts. Alt combinations and keys without text fall through to the table. moveCursor will send Home and End to the first and last row and keep the current column. selectionCommand will always ClearAndSelect the row on key moves, so Ctrl+End on the already selected last line does not toggle it off and stop the follow rule.

Double click should react only to the left button. ShowPacketRequested is connected to a single packet window, held in a QPointer so that closing it leaves nothing dangling. The window is created and centred on first use. Later clicks show it again, take it out of the minimised state, raise it, and hand it the new packet. LogClearing closes the window, because the packets it refers to are going away. The header needs the new overrides, the QPointer member, the ready flag, and the getter for the window.

Tests should pin down several things: the data column ends exactly at the viewport's right edge; a resting tip survives the view's own ToolTip event and incoming traffic, and goes away on a click; resend sends the line that was selected when the menu opened; and a table of key cases covers Tab, Shift+Tab, Alt, Delete and the navigation keys.